After a window is dragged by the window manager on X11, the window's stored Left and Top can be stale. Some window managers, such as weston's XWayland, never tell the window it moved. Reading the position back afterwards should give where the window actually is.

Today startWindowManagerMove hands a drag to the window manager through _NET_WM_MOVERESIZE. After that, the code trusts the toolkit's own idea of the window's place. That idea is only updated when the window manager sends a configure notification. Weston's XWayland does not send one, so Left and Top stay at the old spot. I want a helper next to startWindowManagerMove that asks the X server directly. It gets the root window from xcb_get_geometry, translates the window's origin onto that root with xcb_translate_coordinates, and divides by the window handle's devicePixelRatio. That puts the result in the toolkit's pixels. I don't read the geometry's own x and y, because those are relative to the parent. Under a reparenting window manager the parent is the frame.

The helper returns nullopt when there is no X11 connection, no native handle, or either reply fails. Callers must then keep the value they already have. The window side needs a method that reads this position after a manager-driven drag. It also needs a flag recording that the manager moved the window, so the position is read only in that case. Where that flag is set and cleared still needs a look. A test should pin down the nullopt path off X11, and that a fractional ratio rounds rather than truncates.